The asset tool's file reading and writing loses information and can destroy good output. When a read fails, the message says only "cannot read the file" and drops the system's reason. When a text output or a built asset fails partway, the target is left truncated or half-written. A failed build even deletes the output path, which removes a previous good asset that was already there. Outputs should appear only when they are complete, and an earlier file should stay untouched on failure. Every read or write error should name the path and give the system's reason.

Today ReadWholeFile opens an ifstream, copies the bytes out, and throws CAssetError with a generic "cannot read the file" and no reason. ReadAssetFile already calls zk_play::ReadFileBytes, but it catches the runtime_error and swaps its message for a fixed one about .rbz archives, so whatever that function said is lost. WriteWholeFile opens an ofstream with trunc, so the old contents are gone before anything is written, and the only check comes after close. BuildAsset points CDiskWriter straight at outPath. On a CRQ_DiskIOException it calls std::remove(outPath), which deletes any earlier asset at that path along with the partial one. The message it throws carries only the library's text.

The other tools now go through a shared platform layer. zk_tools::CPartFile writes to "<path>.part", reports failures with FileHandleLastErrorText, and only moves the file into place on Commit. zk_play::ReadLooseFile does the reads. I want the asset tool on the same footing. The two reads should call ReadLooseFile and ReadFileBytes and pass e.what() through as the CAssetError message, rather than writing their own text. WriteWholeFile becomes a CPartFile that does Write, then Commit. If it is not committed, its destructor removes the part file.

BuildAsset can't use CPartFile, because CDiskWriter does its own writing. So I do the same pattern by hand. I create outPath + ".part", and if everything succeeds I call FileHandleReplace into outPath. If the replace fails, I read the last error, remove the part file, and throw "cannot rename the finished file into place" with that reason. In the exception path there are two cases. If the create failed, the library's message already explains why. If a write failed, the reason is only in the system error, so I append it only when writer.IsOpen(). I have to capture that text before writer.Close(), because the close can overwrite the error. After that I remove only the part file, never outPath, and keep the existing newline flattening and the outPath prefix.

This file's includes need a look, since it now uses zk_platform and zk_tools::CPartFile. The stream headers and cstdio can go. Tests should check several things. A build that fails mid-write leaves an existing outPath byte-for-byte intact and no ".part" file behind. A failed write's message contains the system reason. A failed rename reports its own message. Read errors now carry the text ReadLooseFile or ReadFileBytes gives, rather than the old fixed strings.